The three period books (mating, calving and shipment records) can be browsed for a date range, but printing them is not set up as it should be. Each book needs to print its own report: its own "nothing to print" message, confirmation question, report file, preview title, work table and column count, plus the farm name given to the report. The farm name must arrive without stray blanks. If these texts were shared or guessed, a user could print the wrong report or be asked the wrong question. The tests should fix each book's exact wording.

Today a book's spec carries its display texts: name, caption, criterion, note, headers, usual cells, wait and not-found texts. Each of the three `make…Book` functions spells these out in full, and most of the wording is the same pattern with a different name or subject. Printing needs more texts of the same kind: the nothing-to-print message, the question, the report file, the preview title and the work table. Adding five more hand-written strings to each of three functions would triple the repetition.

So in the record-books code I am adding a `periodBook(name, criterion, subject)` helper. It builds the common texts from the book's name, its date criterion and what it lists. The caption takes the criterion with its blanks removed, so "수 정 일" reads "수정일". The report file is the name plus ".rpt", the work table is the name plus "워크", and the preview title is "한우 " followed by the name. A `setColumns` helper pairs each header with its usual cell and sets the column count, so the count cannot drift from the headers. The shipment book does not quite fit the pattern. Its preview title is "한우 출하성적 기록부" with a blank, its subject is "출하성적 기록", and its wait text differs, so it overrides those fields after calling the helper.

The window then hands these fields to `ListWindow` through `printSpec()`, which returns a `ListPrint`. While I am in the window, the local `captionPanel` helper goes; the panel comes from a shared helper instead, probably in the list-window code. That code still needs a look. The shared version does not fix the size, so the window sets the criterion panel to 86 by 28 itself and keeps the layout as it was.

In this test file, `BookCase` gains the wait text, question, preview title, work table and column count as literals: 10 columns for mating and calving, 14 for shipment. The existing query test compares the wait label against `c.book().waitText`. That comparison is circular: it checks the spec against itself and would pass whatever the text said. I am changing it to the literal so the wording is pinned.

The new test first sets the farm's 사업장명칭 to a name padded with blanks. Then, for every book, it builds the window and checks the print spec field by field against the literals. The report file is checked as the name plus ".rpt". It also checks that `formulas()` yields exactly "농장명 = '햇살한우농장' ". The value is trimmed inside the quotes, and the trailing blank after the closing quote is part of the expected string. The padded name is the edge case worth covering, since an untrimmed farm name would reach the printed header.

The menu test that opened each book from `MainWindow` and checked that the main window came back on close is really about the main window and window registry, not about the book windows. I am taking it out of this file along with the `MainWindow.h` and `Windows.h` includes. I still need to confirm that the main-window tests cover opening these three books, or add that coverage there, so the close and reconnect behaviour stays tested.